Every data-driven test in the suite declares its columns one `QTest::addColumn` call at a time, so each `_data` function opens with a run of repetitive lines. Table declarations should be compact, with each column's type and name kept together, so tables are easier to read and extend across all the test files.

In the station simulation test, `correctionOnTheStation_data` declares `lastJudgeFirst`, `after`, `finalScore` and `correctedResults` with one `QTest::addColumn` each. The same pattern recurs in the client reader, link memos, console link, link stall, key map, LED label, station box and score-key tests, sometimes with five or six columns in a row. I want one shared header-only helper, a variadic template that takes the types as template arguments and the names as arguments and expands into the same `addColumn` calls in order. That keeps the behaviour identical: the same column types, the same names, the same order, so the existing `newRow` streams still line up. A macro would also cut the lines but would hide the types. The test files need the new header included. Mixing is fine where a comment is tied to one column: `judgePositions_data` keeps `text` as its own call, and the `lastJudgeFirst` and `after` columns here stay separate as well. No new test is needed. The existing rows will fail straight away if the type of any column drifts, or the order of columns of different types.